When I jump somewhere in a book, by picking a chapter or dragging the progress slider, I have no way to return to where I was reading. I want browser-style back and forward through these jumps, on Alt+Left and Alt+Right and on toolbar buttons. Ordinary paging should not count as a jump. A whole slider drag should count as one jump. Opening another book should start with an empty history.

Today ReadingSession::goTo sets the renderer's pageStart to the offset and carries on from there. Nothing records where the reader was before, so a chapter click or a slider move loses the old place for good. I'll keep that positioning code as a plain moveTo and turn goTo into the jump entry point. goTo, unless the offset is the same place, pushes the current pageStart onto a back stack and clears the forward stack, then moves. goBack and goForward pop from one stack, push the current position onto the other, and report through a bool whether anything happened. Both stacks are bounded by kHistoryLimit: once full, the oldest entry is dropped. An entry equal to the top is not pushed twice. bookLoaded clears both stacks, because offsets from one book mean nothing in another.

Paging probably doesn't go through goTo. I still need to check that, since the test expects canGoBack to be false after Space. The progress dialog fires once per slider step, so its moveReaderTo should call goTo only on the first move while it is open and call moveTo after that. The view gets goBack and goForward slots, the Alt+arrow keys, and toolbar actions tagged cmd::GoBack and cmd::GoForward. canGoBack and canGoForward need to be declared in the header. The test should check that paging adds no entry, that back and forward work after a chapter jump, that a multi-step drag comes back in one step, that the toolbar action moves forward, and that a new book starts with no history.